The plugin's diagnostic log accepts only literal printf-style UTF-8 text. The upcoming update and connection-policy work has to log messages taken from the UI string table, such as the "no Internet connection" question, filled in with UTF-16 values. That text should reach the same log, in English.

Right now LogLine takes a UTF-8 printf format with varargs. It writes the line to SKYVANE_LOG under the "plugin" channel, adding an "error: " prefix when error is set, and it also passes the line through FromUtf8 to ui::WriteLog. No entry point takes a string-table id. Callers would have to load the text themselves, format it with wide printf, convert it to UTF-8, and pass it on as "%s". That is easy to get wrong, because the table's %s placeholders expect char16_t text and not char*.

I'll add a variadic LogTableText(error, id, ...). It loads the format with ui::LoadStringText, formats it with skyvane::VFormatW from the va_list, and then sends the result to LogLine as "%s" with ToUtf8. Passing it as an argument means any % in the finished text is not read again as a format. The header needs a comment saying that %s here takes a char16_t text, and it needs <cstdint> for int32_t. The new connection question id belongs in the text constants. Tests should check that a line built from a table text reaches the log with its UTF-16 arguments filled in correctly.